When a panel opens a zip archive or moves between its folders, the rows are built straight from the archive's folder index and then sorted on their own. Every other kind of place (local folders, search results, remote folders) is now listed through its place. Archives should be listed the same way, so that there is one path that decides which rows a folder level shows and how they are sorted. The panel should look as it does today: the archive's own ".." row keeps the archive file's values, and the panel still reports the folder that holds the archive.

Today LoadZipListing and ShowArchiveFolder each fill the panel's rows with p.Listing.LoadArchiveFolder, using p.Folders and the archive folder, and then call p.Listing.Sort with the panel's order and NaturalOrder. The listing reads that p.Folders was built from the archive's members, from p.ReadOnly when the archive is read-only and from p.Zip otherwise. Folder panels no longer build listings by hand. StartRead asks for a place, builds a TListRequest from the owner's ReadOptions with the panel's SortOrder and Ascending, and takes back a work or an asynchronous listing. Archives are the odd one out: they duplicate the rules for rows and sorting, and those can drift apart from what the place decides.

I want one helper in this file that both callers use. It fills a places::TPlaceState describing the archive: the panel's Directory, ArchiveListing set, Zip, ReadOnly only when the archive is shown read-only, Folders, ArchiveFolder, and the archive entry for "..". It then asks PlaceOf for the place and starts a list with the window's ReadOptions and the panel's order. I considered going through StartRead's worker path, but that would be wasted. The members are already indexed in Folders, so the work is cheap, and I can run it at once on this thread with a local TFileOpsProgress. The rows come from the sink's Result. ShowArchiveFolder passes ShowsReadOnlyArchive(side) for the read-only flag. LoadZipListing passes its own readOnly.

Edge cases need care. The place's listing may set its own Directory, but the panel has always kept the folder that holds the archive, so I copy p.Listing.Directory onto the new rows before swapping them in. ShowArchiveFolder still copies row 0 as the parent before changing ArchiveFolder, so ".." keeps the archive file's values. I pass &p.Listing as Shown to match StartRead. Natural ordering now comes from ReadOptions().Natural rather than NaturalOrder directly; I should check those agree. I also assume the archive place hands back a Work and no Failure. If the place returned an async listing, Work would be empty and calling it would fail, so that needs a look in the archive place's StartList.

A test should open an archive and walk into a subfolder and back. It should check that the rows and their order match the earlier result for each sort order and direction, including natural number order. The ".." row should carry the archive's date and size. Listing.Directory should stay the archive's containing folder. A read-only archive should list through ReadOnly.